When something a setup calls fails in a way nobody planned for, the outcome should not depend on the kind of failure. A project exception and running out of memory should both end the installation the same way: the user gets one message that gives the reason, the run reports failure, and everything already done is undone. Exception handling is being gathered into one shared place across the engine and wizard. The install path needs a test that holds it to this behaviour for both kinds.

CSinReader::Install wraps its steps in a try block with two catches today. One catches a CBaseException pointer, passes its GetError() text to TellUnexpected and deletes it. The other catches std::bad_alloc and tells "out of memory". Both set StepFailed. The CBaseException catch is repeated in the file helpers, the command runner and the logo loader, and the bad_alloc one in the file helpers, and RunGuarded in the wizard swallows page exceptions without a word. I am moving all of these onto one helper that runs a lambda and fills in a reason. The risk is that Install quietly loses one of the two paths, or stops undoing its work, and nothing would flag it. So this file gets a test before anything else leans on the helper.

I need a failure to happen partway through a real run. The simplest hook is the progress callback: a CSinProgressABC subclass whose OnItemExecuted throws at index 2. By then the earlier file commands have probably run, so there is work to undo. The subclass throws either std::bad_alloc or a heap-allocated CExtraInfoException, because the project throws exceptions by pointer. That needs Exceptions.h included here. I prefer this over a fault injected inside the engine, because it tests the real boundary, and the test stands for any code the install calls.

The package puts one file in a subfolder of %APP% and two more files in %APP%. I loop over both exception kinds, with a fresh folder, reader and message recorder each time so nothing carries over. For each kind the test checks that Install returns false and that GetRunResult is RunFailed. It checks that exactly one box is shown, and that its text is the full message with the right reason: "injected fault" or "out of memory". It also checks that neither the subfolder nor b.txt is left behind. The exact wording probably comes from the unexpected-error resource string, so I should confirm it against that before fixing it in the test.